The progress-dialog test in the GUI operator tests depends on timing. It sleeps a fixed 600 ms and then expects a modal progress dialog to be on screen already. On a slow or loaded machine the dialog may not have appeared yet, so the test fails. A fast machine only passes because of the chosen number. I want the test to wait for the dialog as long as it reasonably needs, and to fail only if it never appears. I also want the two places that look for a visible progress dialog to do it the same way.

Today `LongWorkShowsAModalProgressDialogWhoseCancelStopsIt` calls `ShowProgress(0, 1000)`, blocks with `QThread::msleep(600)`, calls `ShowProgress(100, 1000)`, and then makes one pass over `QApplication::topLevelWidgets()` to find a visible `QProgressDialog`. Nothing processes events during the sleep, and the check happens once. The test therefore assumes that elapsed wall-clock time alone is enough for the dialog to be shown by the time the loop runs. That guess about the dialog's delay is what makes the test fragile. `EndedProgressNeverShowsAgain` does a similar scan to assert that no progress dialog is visible, written as its own inline loop.

I will pull the scan into a small function, `ShownProgress()`, that returns the first visible `QProgressDialog` among the top-level widgets or null. In the long-work test I replace the sleep with `QTest::qWaitFor` polling `ShownProgress()` for up to 20000 ms. This keeps the event loop turning, so the dialog's own delayed show probably gets a chance to run. It also leaves a generous bound for slow runners. A short fixed sleep, or a bigger one, would only move the threshold. The ended-progress test becomes `EXPECT_EQ(ShownProgress(), nullptr)`. The assertions on modality, title and label after the dialog is found stay as they are.

The explicit `QPushButton`, `QThread`, `QTest` and gtest includes go away here. Other test files are dropping some of the same includes at the same time, so they probably now come from a shared test-support header. I still need to check that `QTest::qWaitFor` resolves through it. The test should pin down that the dialog appears eventually, within the bound, and that after `EndProgress` none is visible.